The random-stream robustness test is out of step with how the session engine is now assembled. It still builds a page-step table and a free-standing "Comp" memo for every session step, and it passes the raw ECU type to the poll tick. The test should drive the engine the way the rest of the code now does, so that fuzzing every ECU type on garbage input keeps compiling and keeps meaning something.

Today the test creates `session::PageSteps pages{}` and `view::Memo comp("Comp")` and passes both into `SessionStep`. It also gives `PollTick` the ECU type, and `PollTick` used to ask `MarksStartCommunication` whether the 0x81 start-communication marking applies. That per-type switch is going away in favour of the catalogue. `PollTick` now takes the decision as a bool, and the equipment page owns its own memo through a `view::Form`. The session context takes a single page-step pointer instead of a table plus memo. So the test must compute the flag itself from `catalogue::Lookup(type).marksStartCommunication` and pass `nullptr` as the page step, which matches the fuzzer and the benchmark.

Passing null means this test exercises only the engine's own framing and not page logic. That is fine because the test's assertions are about the written frame: something is written, and it is at most 255 bytes. I need the catalogue header here. Each tick the test picks a random page. Types with no catalogue entry still need checking: `Lookup` must return something sane for them, or the open must fail gracefully.